The start-up runner is welded to the program's five concrete windows. It includes all their headers, knows the global Form1, and creates and destroys the windows itself. As a result, the start-up sequence cannot be reused or tested with any other window set without pulling in the whole UI. Accessibility support is also switched on from inside several widget constructors rather than once for the program.

The runner should work from whatever windows the caller supplies: a way to make them that yields the main window, and a way to tear them down again, including after a failed start. Accessibility should be ready from the start, before any window exists.

Today RunApplication takes a createWindows callback that returns nothing. It then reaches for the global Form1 to show the main window centred, to wait for the first paint before quitting under VEXNO_QUIT_AFTER_FIRST_PAINT, and to start the region watcher after the first paint. Cleanup always goes through DestroyForms, both after the event loop and when creation throws. CreateForms and DestroyForms live in this same file. That is why it includes Unit1 to Unit5 and app/Forms.h even though the runner itself only needs a widget. The header comment even tells callers that createWindows "must set Form1 first", which is the coupling in a sentence.

I want the callback to hand back the main window as a QWidget*, and a second callback for destruction. The runner then holds the main window in a local mainWindow and passes it to ShowMainWindowCentred, whose parameter becomes a plain QWidget*, and to both AfterFirstPaint uses. I still need to check that AfterFirstPaint's constructor accepts a QWidget* rather than a TForm1*. CreateForms and DestroyForms move to their own header, which main and the start-up test include. CreateForms then has to return Form1 so it fits the new callback type. I considered keeping DestroyForms hard-wired inside the runner and only changing creation. But the runner would still depend on the concrete windows, so both ends become parameters.

The failure path needs care. If createWindows throws, mainWindow stays nullptr, but the runner returns 1 before touching it, so there is no null use. destroyWindows is called on the error path and must cope with a half-built set. In the test's failing lambda only Form1 exists. DestroyForms deletes each global and nulls it, and deleting a null pointer is harmless, so that holds. That lambda never returns a value, so it now needs an explicit QWidget* return type to match the std::function. The "Application Error" box text and the exit code of 1 stay as they are.

Accessibility is the second thread. InstallAccessibleInterfaces is called today from the constructors of ResultText, TOvalButton, ChannelTableView and MChartView. That scatters a program-wide registration across widgets and has it run repeatedly. I call it once at the top of RunApplication, before the number settings and before any window is made, and drop it from those constructors. One risk is that tests which build those widgets directly, without going through RunApplication, may lose their accessible interfaces. Those tests still need a look, and they may need to install the interfaces themselves.

The existing start-up tests should keep passing with DestroyForms passed explicitly. These cover the only-main-shown and focus check, the Help/close path, the minimise and restore of secondary windows, and the exit code of 1 with a single "Application Error" box on failure. Ideally a further test runs RunApplication with a bare QWidget as the main window and a trivial destroy callback. That would pin down that the runner no longer needs Form1 at all, and that destroyWindows is called exactly once after the loop ends.